The tests built on the RunningFrameWithAUser fixture share the practice's folder with the tests that run after them. Each test removes the users it created only as its last step, after its ASSERTs. When an earlier assertion fails or a wait times out, that cleanup never runs. The leftover users then make a later login ask for a password, and unrelated tests fail or hang. The users should be removed however each test ends, so that one failure stays contained and does not cascade through the rest of the suite.

At present, four tests on RunningFrameWithAUser end with the same line. Each runs testing::removeEveryUser() through rt::testing::runOnThread inside an ASSERT_TRUE, under a comment saying the practice's folder serves the later tests. Those tests include the relogin-closes-the-frame one, the user-removed-elsewhere one, the nothing-saved-during-relogin one and the backup-reminder one. ASSERT_* returns from the test body on failure, so an earlier failed waitUntil or assertion skips the cleanup. The users then stay in the folder, and a later test's login waits for a password that never comes. The cleanup also depends on each new test author remembering to add it.

The natural home is the fixture's TearDown, which gtest runs whether the body passed, failed, or returned early from an ASSERT. I put the removal there, before RunningFrameWithLogin::TearDown(), because the base teardown probably stops the frame or the thread that runOnThread targets. The removal has to run while that thread is still alive, and the same reason argues against a destructor. Inside TearDown I use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT there would return early and skip the base teardown, the restoring of the halt handler through rt::setHaltHandler(previousHalt_), and removeThreadRoutines(), which would leak state worse than the users do.

This also runs removeEveryUser for RunningFrameWithAUser tests that did not clean up before. That is fine as long as removing when no users exist succeeds and returns true; I still need to check that. With the fixture handling it, the trailing cleanup lines and their comments come out of the four tests. As a check, I can force an early assertion failure in one of these tests and confirm that a following login test still gets in without a password prompt.